The receiver emulator cannot simulate someone unplugging the receiver in the middle of a flight. Today its serial port stays open for the whole run. Host software therefore never has to cope with the device disappearing and coming back under the same name. Users want to unplug the receiver during chosen flight-time windows, given with a `--unplug @START+SECONDS,...` option, so they can test reconnection handling.

The Emulator currently holds a reference to a SerialEndpoint that main creates and keeps alive. That reference is always valid, so writeDue, readCommands and checkStale use it without any check. To unplug the receiver, the emulator has to close the port and later publish a fresh one under the same alias. It cannot do that with an endpoint it only borrows, so I am moving ownership into the Emulator as a std::unique_ptr that stays empty while the receiver is unplugged. I considered a flag on the existing endpoint. I am rejecting it because the port really has to vanish from the folder for clients to see a hang-up.

Every use of m_endpoint then has to tolerate null. transmitterSlot records "receiver unplugged" as the reason a frame goes unheard. writeDue and checkStale return early. readCommands probably must not be called without an endpoint, which still needs a look. I am declaring followCable and unpluggedAt, which are driven by flight time. Reopening goes through openPseudoTerminal with the same folder and alias. That is why the option parser must reject --unplug combined with --device. Tests should check that the port path disappears during the window and comes back at its end. They should also check that the receiver channel is kept, and that frames inside the window are logged as unheard.